The panel simulator always answers at once, always echoes the request's sequence number, and can only misbehave in ways that spoil the reply itself. That leaves real behaviour untested. Some panels are slow and carry out a request only after a while. Some do not echo the sequence number. And a complete, well-formed frame from an earlier exchange can sit in front of the reply. I want the simulator to be able to act each of these out, so the host's handling of late replies, odd sequence numbers and leftover frames can be tested against it.

Today `handle` goes straight on to carry out the frame. It stores a written block or builds the read reply, then writes the answer in the same call, with the sequence taken from byte 7 of the request header. No fault puts anything on the wire ahead of the reply. So a test cannot make the host wait, cannot hand it a reply under an unexpected number, and cannot leave a stale but valid frame waiting for it. The host-side tests now being written for flushing input on serial and TCP links need exactly that last case.

I want the delay to hold back the whole carry-out, not just the write. A slow panel should not have stored a written block before it answers, so the test checks that `hasBlock({1,0,0,0})` is still false and nothing has arrived after about 10 ms. With a 40 ms delay, both are true once the reply lands. I split the tail of `handle` into `carryOut` and run it from a single-shot timer when the delay is positive. The timer skips the work if the link has closed meanwhile. The delay is a standing value plus an optional per-frame entry taken from a queue. That lets one exchange be immediate and the next late. A settable reply sequence, negative meaning echo, covers panels that answer with a fixed number. The test uses 0 and 77 across both queued delays.

The stray for `StaleBefore` goes out at once, before any delay, whenever the reply follows. It carries the number before the request's: 255 when the sequence is 0 or 1, so request 1 gets a stray numbered 255. For a read it is as long as the real reply would be, filled with 0xEE and given a valid CRC. An acknowledgement's stray instead carries its own data part of 10 bytes of 0xEE plus a CRC. `recordsOf` is factored out so the stray and the real reply measure the same records.

The stray test reads a 200-byte block. It pins two 212-byte frames: first one numbered 255 with 202 in header byte 4, 200 bytes of 0xEE and a block that `ComprobarBloque` accepts over its 202 bytes. Then comes the real reply numbered 1 with the 'z' records.